Scene simulations such as pool water, drops and cauliflower particles step once per drawn frame or wait on their own timers, so how fast they run depends on frame rate. That is wrong for both live and offline renders. The simulations should advance by a fixed step at a steady rate, no matter how often frames are drawn. This benchmark's frame loop must drive time the same way the show does.

This benchmark's drawFrames loop moves the virtual clock forward 1/30 s per iteration and sets timerTime from sampleProgramTimer, then draws the scene. The scenes are moving to a shared step clock. Cauliflower now runs its particles currentStepFrame().count times per frame. The pool is tested as taking exactly the steps it is owed and never waiting. So each frame source has to tell that clock how much time has passed, or the benchmark will draw scenes that owe no steps, and the simulation cost being measured will vanish. The main loop, the offline renderer, the test frame helpers and the other benchmarks all get the same call.

I keep the sampled time in a double named now. I use it both for timerTime and for advanceStepClock(now), so the step clock gets full precision and not the float value. The offline path also passes music seconds, but here the default form is enough. At 1/30 s per frame the step count should come out to one or two. A check that the benchmark really steps its scenes probably belongs in the scene tests, not here.